When the IO board link drops during a moulding cycle, a good inspection result does not behave properly. If the link is still down at the verdict, the interlocks stay set, but the operator is told nothing and the machine just sits blocked. If the link drops and comes back before the verdict, the OK result releases the machine as usual, even though the cycle ran without a working link. Such a check should not count. The machine should be held the same way as for an NG, and the operator should see why and be told to open the safety door and check again.

Right now `CheckNG` computes `release` from `linkUp()` alone for an OK verdict. When the link is down, the ejector and the other outputs stay where they were, and the only trace is a `qWarning`. Nothing enters a hold and nothing appears on screen, so the machine is blocked with no stated reason. When the link was down for part of the cycle but is back by the verdict, `linkUp()` is true and the interlocks are released. That trusts a check whose inputs and outputs did not reach the board the whole time. I'm adding a `linkInterrupted` member, which something has to set when the link drops mid-cycle; I still need to confirm where that happens. `release` then requires both `linkUp()` and `!linkInterrupted`.

I don't want a separate blocking state. I would rather reuse the NG hold, which already keeps the machine stopped, survives a restart through "nghold.json", and is cleared by opening the door. `holdForInterruptedLink` closes the mould, sets the alarm, shows the reason through `gpNoticeBox`, and enters an NG hold of the cavity with no failing cameras. Because of that, `enterNgHold` must not write its NG alarm row when `ngCameras == 0`, since the caller writes the link reason instead. When the hold ends, the notice is hidden if `linkHoldNoticeShown` says it was ours. The hold is triggered only for an OK verdict outside `pulseMode` and outside a clearing call (`isClearNG`), and only when not already in `ScreenNgHold`. This keeps it from stacking on an existing hold or firing while a hold is being cleared.

Tests should cover several cases. An OK verdict with the link down enters the hold and leaves the ejector output set. An OK verdict after a drop-and-return also holds and does not release. A link hold writes no NG alarm row. Ending the hold hides the notice. Pulse mode and clearing calls do not trigger the hold.